When the Evolution Data Server registry is not available at the moment the EDS provider starts, the provider gives up and never uses a registry that appears later. Users then see no calendar data until they restart. A registry that shows up later should be picked up automatically.

Right now `EdsProviderPrivate::giveUp()` sets a `gaveUp` flag and then calls `markLoaded()`. That flag is probably checked wherever a newly appeared registry would be handled, so once we have given up, a registry that comes up later is ignored for the life of the provider. Calling `markLoaded()` is still correct, because nobody should wait on a registry that does not exist. The permanent refusal is the problem. I'll drop the flag completely rather than resetting it on appearance, since then no path can block a late registry. `giveUp()` gets a comment saying that giving up only means "nothing to wait for yet."

Taking up a registry late means work can arrive after the state is already `loaded`, possibly from another thread. I'll guard the shared state with a `std::mutex`. I also need to check that `markLoaded()` and whatever follows it behave well when loading is already marked, for example by not signalling "loaded" twice. `QPointer` looks unused afterwards, and I still need to confirm that. A test should start with no registry, check that loading completes, then bring a registry up and check that its sources are picked up without a restart.